The generic unpack service's failure kinds include reasons that only the installer has: a folder that cannot be secured, damaged bookkeeping, and a link found in the install folder. The unpack library should know nothing of installer policy. The installer should keep these reasons on its own side. Every failure message the user sees today must stay the same.

Today InstallTransaction::Begin fills an unpack::FailureInfo. BeforeEntry answers a link in the folder with unpack::Failure::LinkInFolder. InstallFailureReason switches over unpack kinds such as FolderNotSecured and BookkeepingDamaged. So the unpacker's enum carries installer concepts. I want a RunFailure that wraps the unpack kind and path and adds an InstallerFailure `own` field. Begin, RunInstall, PrepareInstallFolder and the reason text all then take RunFailure.

The awkward spot is BeforeEntry. Its return goes back through the unpacker, which can only carry unpack kinds. So it returns a neutral unpack::Failure::Refused, and the transaction remembers why in a `refusal_` member, with a Refusal() accessor. That beats giving EntryAnswer an installer field. The caller has to copy Refusal() into failure->own after UnpackArchive returns, and I still need to check that path. InstallFailureReason looks at `own` before the unpack kind. A Refused kind with no own reason falls back to kUnpackNotStarted. A test should show that a link under the folder still yields kLinkInFolder plus the path, and that a journal write failure in Begin still reports FileNotWritten with the install data folder's path.